The main window repaints every control from its paint session after each action, and the user's edits go into that session first. The result is that the code edit box and the group check boxes get overwritten even when the action had nothing to do with them. Undo and redo also throw away a code string the user has typed but not yet applied.

What the user edits in place should stay theirs: those controls should change only where a step actually changed them. A problem raised while a control is still handling its own change must not pop a modal box in the middle of that change.

Today MainWindow owns a PaintSession. Every user action goes through perform: captureUserEdits copies the edit box and the group checks into the session, the session operation runs and returns an Outcome, showSession pushes the whole session back into the views, and showEffects reads fitting and focus from that Outcome. A failure message is reported last. The session is both the document and a mirror of the widgets, so each step rewrites the widgets from that mirror. That is probably why an undo replaces a half-typed code string with the session's code text, and why group checks get reset by steps that never touched them.

The root cause is that the session mixes two things: the document the user is painting, and the state of the controls the user is editing. I want to separate them. The window will build a command whose inputs are read from the widgets only at that moment, through codeText, groupChecks and loadInputs. A runner that owns the Document will run it, and the window will show the document. Only the window knows which widgets a step touched. So showStep should take the step and the document it shows, plus a keepDraft flag for undo and redo, and write the edit box and checks only where that step changed them. The Picture moves to its own Canvas, and the random generator moves into the window and is passed to RollRandomCodes. The command-line writer then works from a Document and a Picture instead of a session.

I could keep an Outcome that carries fitting and focus hints back from the operation. But focus is a window concern, and it depends on which control started the action. So run takes a Focus value: Stays, Enlarge, EnlargeWhenApplied, or EnlargeAfterLoad. Fitting is decided by comparing the picture size before and after, in fitWhenResized. Undo and redo get their own entry points instead of being commands, because they move along the runner's history and need the draft-keeping path. Actions that mostly run a dialog, such as loadOtherBitmap, loadCodesFromPage, convertAndSave and openDroppedFile, become plain functions called through attempt. They probably run their commands inside once the user has chosen something.

There is an edge case in reporting. A body radio button's toggled signal reloads, so a command can run inside a control's own signal. Opening a modal box there would interrupt the radio group's change. For those calls the report should be queued until the event loop is back, hence the Report argument with Now as the default. Start-up no longer performs a load through the session. The runner is built from a document with the start-up body already loaded. The constructor then shows the code text, shows the document, sets the group checks from the document, and applies the enlarge choice only when a skin is present.

Other things have to follow. saveSkin_ and exportPalette_ become members, probably so their enabled state can follow whether the document has a skin; that still needs a look in showDocument. The skin and palette exports read from document().model and PaintedTable(document()) instead of session accessors. The event filter on the edit box moves into handleEditKeys, which probably routes the undo and redo keys there so they keep the draft. The CatalogueMenus handler maps the entry target to the head or grid bitmap and runs PickBitmap with the load inputs.

Tests should pin down the following. Text typed but not applied survives an undo followed by a redo. Group checks the user changed are left alone by a reload and by applying codes. A step that does change the code text updates the edit box. A failing reload triggered from a radio toggle reports only after the toggle finishes. The window grows to fit when a load enlarges the picture and never shrinks below baseSize. The command-line path writes the same JPEG and skin output as before.